Importing records onto the artboard does not reliably handle the cursor. The user should see the wait cursor while the import runs and get the arrow back when it finishes. That must also hold when the run stops with an error, such as asking for a record past the end of the data or pointing at a data file that cannot be opened. A stuck busy cursor makes the application look hung.

ImportRecordsOnArtboard has several ways out. It can finish normally, stop with kDataEndOfFileErr when the current record lies beyond the data, or stop with kDataOpenErr when the data file cannot be opened. Any cursor handling is probably done only along the success path, so the early returns skip it. Adding an arrow call before every return would be easy to miss the next time someone adds a return. I would rather tie the cursor to the function's scope: a small guard that sets the wait cursor on entry and the arrow cursor when it leaves. That covers every exit at once, error returns included. The guard needs the resource manager handle from the globals. I still need to check what the cursor call does when there is no handle, so the guard doesn't fail when the module has no resource manager.

The test should pin down the exact sequence, not just the final state. It filters the journal down to entries starting with "cursor " and expects exactly "cursor wait" then "cursor arrow", so a doubled or missing call fails. It runs three cases, success, a record past the end and a missing file, each on a fresh template via TearDown and SetUp. It also sets up a resource manager, then resets the count afterwards, because the module's start-up creates it and its shutdown disposes of it.